Only the day view can store a changed property value and repaint just when the value differs. Other linkable controls need the same behaviour, such as the calendar's month view, which is now being connected to the planner's store and loaded. Each control should not have to re-implement it.

Right now TVpDayView has a private template, Store, that calls AssignIfChanged on a field and calls Invalidate only when the value actually differs. That is a generic pattern that is useful to any TVpLinkableControl, not just the day view. The month view inside the calendar window is being connected to the planner store and the link, and loaded on creation. It will probably want the same setter behaviour. So I am moving Store up into TVpLinkableControl as a protected member and deleting the private copy in TVpDayView. That way subclasses share one implementation instead of copying it again.

The base header now has to include platform/assign_if_changed.h itself, since the template uses AssignIfChanged. The day view's existing calls should resolve to the inherited member unchanged. I still need to check that no other subclass defines its own Store that would now hide or clash with the base one. A test should pin down that storing an equal value does not invalidate, and that storing a different value does assign and invalidate.